The realtime allocation check in the plugin tests only lets through the JUCE VST3 wrapper's per-call bus-mapping vector when the allocator is called either from setUpInputChannels directly under processAudio, or from processAudio directly under process. Less optimised builds keep the mapper's own frames, such as getMappedBuffer, between the copy and processAudio. Those stacks are flagged and the test fails. The check should accept that known wrapper allocation in such builds as well, while still rejecting anything from our code or FFTW.

Today isWrappersBusCopy accepts two exact shapes. In one, allocator[1] is setUpInputChannels and allocator[2] is processAudio. In the other, the copy is inlined, so allocator[1] is processAudio and allocator[2] is JuceVST3Component::process. Each frame must also end with the module name. Without that inlining, the mapper's getMappedBuffer, or other ClientBufferMapperData<float> members, sit between setUpInputChannels and processAudio. The fixed index two then misses, and a harmless wrapper allocation is reported as ours.

I keep the inlined case exactly as it is. For the setUp case, I walk up from allocator + 2 past every frame that is a ClientBufferMapperData<float>:: member in the module. I then require the first other frame to be processAudio in the module. Hardcoding getMappedBuffer as one extra slot is the obvious alternative, but the number of kept frames can vary with optimisation level. Staying bounded to that class prefix keeps the allowance narrow: an unrelated function between the copy and processAudio still rejects. The walk must stop at stack.end(), so a stack made only of mapper frames is rejected rather than read past the end. The doc comment needs the less-optimised path noted. A test should pin down that a stack with getMappedBuffer between setUp and processAudio passes, that a foreign frame there fails, and that a truncated stack fails.